The start-up benchmark compares the application's start against a bare reference that is too cheap to be fair. Today the reference steps through the price rows and only sums the byte lengths of each column's text. A real grid does more than that: it reads each cell in the type SQLite stores it as and keeps every row in memory. So the comparison flatters the reference. The reference should do what a grid does, reading every cell in its stored type and keeping the rows, so that the ratio means something. The old read-only figure should still be printed as information, apart from the verdict.

Right now `referenceStart` opens a bare QWidget, shows it and processes the events. It then opens the database read-only, prepares `price::priceSelect(true, {})`, and for every column of every row calls `sqlite3_column_text` and adds `sqlite3_column_bytes` to a counter. It prints "MS", the time, the row count and the byte sum. The main loop alternates five project starts with five reference starts, and `bench::result` compares the two medians against a factor of 1.3.

The trouble is that this reference is not what a window showing a price list actually does. Calling `sqlite3_column_text` makes SQLite turn every integer or real into text. Nothing from the rows is kept, while the project's grid must hold all of them to display them. So the reference measures a conversion a grid would never do and skips the storage a grid cannot avoid. The ratio is then unfair in both directions.

I want a shared helper that reads a select into plain arrays, with each cell taken as SQLite stores it, the way a grid holds its rows. I'll call it `bench::BareRows`, with a `read(db, sql)` that returns the row count. The FTP update benchmark also needs to read the grid's rows bare after its load, so the helper belongs in a bench header both files include, not inline here. I could have extended the inline loop to push values into vectors. But then two benchmarks would each carry their own idea of "a grid's rows", and those ideas could drift apart.

I still want to see the cost of reading without keeping, because it shows how much of the gap is storage. So `referenceStart` gets a `keep` flag. The child mode "read" passes false and any other reference mode passes true, which keeps "reference" keeping. The read-only path now uses `sqlite3_column_value` and branches on `sqlite3_value_type`. For text it adds the byte length plus the first byte, and for anything else it adds `sqlite3_value_int64`. It must consume values this way, not just step, or the work could be trivially cheap. If the sum comes out zero it prints "read nothing" to stderr. That use of the sum keeps the reads from looking dead, and it flags an empty database. One edge case is worth checking: `*sqlite3_value_text` on an empty string reads the terminator, which is fine. A NULL column is not SQLITE_TEXT, so it goes down the int64 path and never dereferences a null pointer.

The "MS" line loses its byte field, because the keeping path has no such sum. Whatever parses the child's output in `startOnce` probably only reads the time and maybe the row count, but that parser still needs a look. The driver gains a third vector, `readOnly`, filled in the same alternating loop so drift affects all three kinds alike. After the verdict it prints an "INFO" line with that median, outside `bench::result`, so the threshold still applies to the kept-rows reference alone. The header comment needs rewording to describe the new reference and the INFO figure.

For verification, the row count from "reference" and from "read" should match the count the project shows. A kept reference that reports a different count than the bare read would point to a bug in `BareRows`. The "read nothing" message must never appear on the seeded database.